Numbering the weighed products (Ctrl+F4, "SET_PLU_OTOMATIK_BARCODE") writes each product's new barcode one at a time and keeps going past a failure. If the server refuses one product, the others still get their codes: the numbering has a gap, the refused product keeps its old code, and the list is left half done. It also starts without asking how many products it will touch. It should ask first, with "Hayır" as the default. It should then either number every weighed product in list order or leave them all untouched, and finally say how many products changed, the way the other bulk stock changes now do.

Today assignWeighedBarcodes walks the weighed products in list order and issues one "UPDATE stckdef SET stckdef.barcode=... WHERE stckdef.stcode=..." per product. The codes start at 2700001. Each statement stands alone. When the trigger refuses stcode 11, the run shows an error box captioned "SET_PLU_OTOMATIK_BARCODE" and carries on. Product 13 keeps 2700001 and 14 gets 2700003, and only those two are handed to the callback. The current test even pins this down, with a name that says "even past a failure". So the shop ends up with 2700002 unused and product 11 still on its old code.

The cause is that the run is a sequence of independent writes with no shared unit of work and no question up front. The group settings commands are moving onto a common bulk-change path. That path asks with a count ("…: N ürün değişecek.\nDevam etmek istiyor musunuz?"), runs the writes as one change, and reports "…: N ürün değişti." I want the weighed numbering on the same path. It should not carry its own ad hoc confirm-and-rollback. The caption for the question and the report is "Tartılı Ürün Kodları", while the existing "SET_PLU_OTOMATIK_BARCODE" error and "finished.." boxes stay as they are.

Behaviour on failure has to change. The first refused statement ends the run, so no further updates are issued after the one for 11. Everything already written is undone, so 13 goes back to "z". The callback gets nothing, because handing on codes the server no longer holds would put wrong barcodes into the scales' list. On success the callback still gets every product with its code in list order, and the list order still wins over the stock-code order. The "finished.." box is followed by the count of changed products. I could have kept the loop and issued compensating updates on failure. Running inside one change is simpler, and it is what the other bulk commands rely on.

On edge cases: "Hayır" is the default, so an unanswered question numbers nothing and writes nothing. The browser test for Ctrl+F4 needs a queued "Evet" before it expects codes, and so does the test that checks the scales' list follows at once. When there is nothing to number (the plain F4 case in the browser test) no box should appear at all. The count in the question is the number of weighed products, which matches the two in the browser fixture and the three here.

Other places follow from this. The group settings tests must now answer "Evet" before each bulk setter, and their expected captions gain the question and the report ("Set Kdv: 0 ürün değişti." for an empty group). The browser model tests need the queued answer and must expect the question text before the result boxes.

For this test I rename it to say products are numbered in list order or none are. I run the assignment twice through a small helper that queues "Evet". The first run happens under a scoped trigger and checks four things: the callback got nothing, the journal stops at the update for 11, both 13 and 11 keep their old barcodes, and the captions are exactly the question then the error. After clearing the boxes, the second run goes without the trigger and checks that 13, 11 and 14 get 2700001, 2700002 and 2700003, that 12 stays "y", and that the boxes after the question are the "finished.." text and "Tartılı Ürün Kodları: 3 ürün değişti."